When the configured queue name, exchange name or any routing key is longer than 255 bytes once encoded as UTF-8, the controller still tries to connect. The broker then refuses the declaration on every attempt, and nothing clearly says why. Such settings should be rejected up front with a warning. A later routing-key change that is too long should likewise be refused, and the current key kept.

Right now connect_to_rabbit builds the worker settings from the queue, the exchange and the binding keys, then creates a RabbitWorker without checking any lengths. AMQP short strings are capped at 255 bytes, so an overlong name makes the broker refuse the declare. Each reconnect probably runs into the same refusal. set_routing_key is similar: it stores the key and forwards it through set_first_binding_key with no check. The limit is on bytes, not characters, so the check has to run on the UTF-8 values in settings, which is what goes on the wire, and not on QString lengths.

I'll use the session's fits_short_string predicate so the limit is defined in one place, and run it with std::all_of over the queue, the exchange and all binding keys. If any value fails, I warn and return before a worker exists. The warning log includes the queue name cut with left(255) so the log stays readable. set_routing_key runs the same check and returns early, leaving routing_key_ and the worker unchanged. A test should verify that an overlong name never connects and never reports the queue as declared, and that an overlong routing key leaves the previous binding in effect.